When an if/else has a then-branch that holds only a conditional compilation block such as {$IFDEF DEBUG}…{$ENDIF}, the generated Pascal should still compile whether or not the symbol is defined. The writer's output for this case needs to be correct, and a test should pin it down.

My guess is that the writer sees a conditional block as one statement and writes it bare after "then". The statement inside the block still ends in a semicolon. If DEBUG is defined, the compiler then sees "X := 1;" right before "else", which is not legal Pascal. If I strip the inner semicolon instead, the text depends on how the block is laid out, and it breaks as soon as the block holds more than one statement. Wrapping the lone block in begin…end fixes every case, because a semicolon is always legal before "end". The then-part only ever ends in a plain "end" before "else".

The test builds an if on C. Its then-part is an IFDEF DEBUG block with NewLineAtEnd set, holding "X := 1", and its else-part is "X := 2". It checks the exact lines: "begin" on its own line, "{$IFDEF DEBUG}X := 1;" indented, "{$ENDIF}" on the next indented line, then "end", "else" and the indented "X := 2;". It also calls ExpectCompiles so that the output is checked by the compiler and not just by text comparison.